When a path reaches past the coordinate box and is held to it, curves crossing the box's edge are split down finely even when the pieces lie far off the page, where nothing shows. The holding code should know the page's extent, so that such far pieces can be written more simply without changing what appears on the page.

In EmitPath, a path that does not fit within the page coordinate box goes through HoldPathToBox with the caller's PathUse. That PathUse carries whether the path is closed and its dash period. It never says where the page is. The holding geometry can now use an optional page in PathUse. When a curve piece crosses the box edge and all its control points lie past one side of the page, farther than the pen's reach and the far slack, it is written as its chord. That only happens if the page is filled in, and the obvious place to fill it is here, where ctx gives pageWidth and pageHeight.

So I copy use into a local, on_page, and set its page to a box from the origin to ctx->pageWidth and ctx->pageHeight. I leave the caller's value alone and only do this when ctx is non-null, because without a context there is no page size to use. The reach comes from the caller unchanged. Tests should check that pieces far off the page are written as chords while the dashes and fills on the page stay where they were.